Callers of the image pull and the verify read-back only hear about retries, reconnects and window fallbacks. The retry notice carries just an image offset and an outcome. It drops the pause before the retry, the request's length, the exception code and the reconnect pause. Callers hear nothing when a request settles, good or bad. A caller that wants to show per-request progress, or explain a failure in detail, cannot do that today. The goal is for these callers to get every event of the transfer, with each request fully described.

Today ImagePull and ImageReadBack each implement TransferEvents privately and forward a cut-down version to a TransferNotices reference. OnRetry turns the index into an offset with m_plan->Start(index) and passes nullptr, that offset, why.outcome and the retry number. The pause is thrown away. OnReconnecting drops pauseMs. OnSettled is kept entirely to itself. So TransferNotices is a narrower, lossy view of events the transfer already produces, and it is the only view of those events a caller gets.

I want the watcher to be a TransferEvents itself, passed through unchanged. Every handler will forward its full arguments to m_watcher before doing its own bookkeeping. The events will carry a RequestSpan rather than a bare index, so the watcher learns the offset and length of the request without needing the plan. ReadPlan therefore needs a Span override built from m_starts: index, start, the difference to the next start, and false for the last field. The failure offset then comes from request.offset instead of Start(index). TransferEvents has to be default-constructible with no-op handlers so the "none" fallback in PullImage and VerifyImage still works. That needs checking where it is declared.

The same pass renames cancel to stop: round->Stop(), Stopped(), and VerifyReport::stopped. PullImage, VerifyImage, both constructors and the header comments switch to the watcher wording. Every caller that passed a TransferNotices needs updating. Tests should check several things: a watcher sees OnSettled for every request, good ones included; retries arrive with the pause and a span whose offset and length match the plan; failedAt still equals the failing request's offset; and a stop still sets the stopped flag.